The deadlock watchdog in the timer stress tests kills the process once a fixed total time has passed. On a slow or heavily loaded CI host, a run that is healthy but slow can therefore be reported as a deadlock. The watchdog should fail only when the test body truly stops making progress. A slow machine should just make the run take longer, without producing a false failure.

Today TDeadline notes GetTickCount once when its thread starts. It then terminates the process with exit code 4 as soon as the time since that start exceeds ms, whether or not the body is still moving. SettingsChangedAndTimersFreedWhileTheWorkerTicks gives it 120000 ms for 300 rounds of creating, configuring and freeing a TRxTimer. That budget covers the whole run, so a host that is slow on every round can go over it even though nothing is stuck. The real signal of a deadlock is a single step that never finishes, not a long total. So I want the timeout measured from the last completed step. I will keep an atomic LastProgress tick count, set when the object is constructed, and have the watchdog compare against it. A Progress method lets the body refresh it. The timer test calls it at the top of each round, and the per-step limit can then drop to 30000 ms. An alternative is to keep the total timeout and just raise it, but that only moves the false-failure threshold and makes real hangs slower to report.

Both sides use DWORD and unsigned subtraction, so GetTickCount wrapping around should still give the right elapsed time. The message should change to say that no progress was made. The gif animator stress test has the same total-time watchdog pattern. I am giving it the same per-round treatment there, using a 60000 ms window between rounds. The thing to pin down is that a hang inside one round still kills the process, while many slow rounds do not.